Every MIDI event keeps its payload in a heap-allocated byte vector, even though almost all payloads are only one to a few bytes. Reading a large file allocates once per event, which wastes time and memory. Event data should be stored without a heap allocation per record in the common case. Contents, comparisons and descriptions must stay exactly as they are now.

Today MidiEvent::data is a std::vector<std::uint8_t>. The track reader builds a fresh vector for each channel message (one or two bytes), and for fixed-size metas FirstBytes allocates a zero-filled vector. Sysex and other metas copy message_ as a whole. So every record costs an allocation, even though channel messages and most metas fit in a few bytes. I want a small-buffer byte container, MidiBytes in its own header included by MidiEvent.h, to replace the vector for event payloads. It needs initializer-list construction, construction from a span and from a vector, indexing, and equality. A larger inline array on MidiEvent would also work, but it would break variable-length sysex and text metas.

Everything that passes data through has to switch: MidiEventAppender::Append, the reader's Add overloads, MetaData, and FirstBytes. FirstBytes can fill a zeroed stack array of 8 and wrap the first count bytes. The `{number[1], number[0]}` swap for the sequence number still works. The tests in this file (the Record helper, Merge Start, copied controller data) and the others should compare against MidiBytes literals, which also checks that equality between two MidiBytes values is value-based.